Reading icons from a PE module can take far too long on a crafted or damaged file. A module may list up to 65,535 sections and place a resource in each one. Every time the reader turns a resource address into a file position, it walks the whole section table again, so the total work grows with the square of the section count. Address look-ups should stay fast however many sections a module lists. Which section wins, and which addresses are accepted or rejected, must not change, because existing modules have to keep reading exactly as they do now.

Today `PeSections` is a small struct holding the bytes, the table offset and the count. `Locate` loops over the table from the first entry. For each entry it reads the address, raw size and raw offset. If any of those reads fails, it returns nothing. It skips entries whose range does not contain the address. The first entry that does contain it decides the answer: if the requested size does not fit in that section's raw data, or the bytes are not in the file, the result is nothing, and no later section is tried. Resource parsing calls `Locate` for the root directory, for every directory and entry beneath it, and for every data item. A module with many sections and a resource in each one therefore pays a full table walk per look-up, which is quadratic.

I want to read the table once, in a constructor, and answer each look-up with a binary search. The old loop gives up on an unreadable entry only if it reaches that entry before finding a match. Because of that, reading entries up to the first unreadable one and ignoring the rest gives the same results. I'll cast `i` to `std::size_t` before multiplying by 40, so the offset arithmetic is done at full width.

The obvious shortcut is to sort the sections by address and binary-search for the one that starts below the address. That breaks when sections overlap. The current rule is that the first matching entry in table order wins, and a crafted file can overlap sections freely. So instead I collect every start and end as a bound, sort them and remove duplicates. Each stretch between two neighbouring bounds is then given one owner: the earliest section in table order that covers it, or `kNone` if no section does. Done naively, assigning owners is quadratic again, because early wide sections cover stretches that later sections also cover. To avoid that, I walk the sections in table order and use a skip array with path compression (`next`), so that every stretch is claimed at most once and later sections jump over stretches already taken. The cost is then about one pass over stretches and sections, plus the sorting.

`Locate` finds the stretch with `upper_bound` and looks up its owner. From there it applies the same checks as before: the requested size must fit in the remaining raw size, and the bytes must be in the file. A failure in the owning section still gives nothing, without falling through to later sections.

There are several edge cases. An end is an address plus a raw size, which can pass 32 bits, so I keep bounds and `End()` in 64 bits and compare the address as `std::uint64_t`. A section whose raw size is zero has no stretch of its own, which matches the old loop never matching it. The last bound is always an end and is never owned, so addresses beyond every section fall on `kNone`. Addresses below the first bound hit the `begin` check. `rva - section.address` is safe because the owner covers the address. I need `<utility>` for `std::exchange`. The single caller switches from brace initialisation to the constructor.

Tests should pin down that behaviour is unchanged in several cases: overlapping sections resolve to the earlier one in the table; a request that overruns its owning section fails even if a later section would hold it; an unreadable entry cuts the table off at that point; and an address outside all sections fails. A module with the maximum number of sections, each naming a resource, should also read in reasonable time. That input probably belongs with the pathological inputs the benchmarks already generate.